Text sorting in string arrays ignores case but not accents. Lower-cased text is compared by code point, so "Über" sorts after "Zebra" and "Ärger" after "Zoo". German and other Latin-script users expect accented words among their base letters. Sorting should fold accents and ligatures such as "ß" and "œ", so "Ärger" falls between "Apfel" and "Zoo" and "Über" ties with "uber". The documented comparison rule has to say this.

Today BuildKeys passes each text cell through AppendFolded. It lower-cases ASCII in place and sends anything else through fw::LowerCase. The folded keys are then compared by code point, meaning UTF-8 byte order. That puts every accented letter after "z", and the header comment says so outright ("u" < "z" < "ü"). A locale-aware collation would be heavier and would make results depend on the platform. Instead I reduce the accented Latin letters of U+00C0..U+017F to their base letters, expanding "ß" to "ss" and "œ" to "oe", and keep the code-point compare. That leaves the key layout and the 64 KiB tail compare unchanged. The folding goes into a separate AppendSortText in companion/dstruct_sorttext.h, which replaces AppendFolded.

The comment has to describe the new rule. Ties still fall back to the secondary column and then to the stored order. Letters outside that range, such as Greek, stay in code-point order after Latin, so "Ωmega" sorts after "Ärger". The test replaces the old "non-ASCII folded" case. It pins "Apfel, Ärger, straße, strasse2, Über, uber, Zoo". It also adds a case for other scripts sorting by code point.